The game history window today shows only the last ten plays and the running totals. Nothing shows how credits and returns moved over the whole game since New Game. Players want a chart of the entire game. It has to survive quitting and reopening. It also has to come back from the settings file just as it was saved. Files saved before the chart existed must still open unchanged, with the chart starting at the next play.

LoadSettingsFile today reads the settings keys, then the history and the statistics. SaveSettingsFile writes three sections through a single WriteProfileSections call. The settings section is merged, while history and statistics are each rewritten whole. A chart that lives in GameState needs a fourth section, the "[Game Chart]" one. It has to be rewritten whole like the other records, because the chart can get shorter when it is thinned. A merge could then leave stale Point lines behind. I'll add that entry last, after statistics, and update the comment that explains why these sections are replaced.

On load, ReadChart takes the already-read Statistics. That way it can reject points that disagree with the totals, such as more plays than the game has or more returned than it won, without ever changing credits or totals. An older file with no chart section has to load to an empty chart, and the file bytes must stay the same. The first-run test needs to expect an empty "[Game Chart]" header at the end. The single-versus-batch write test also needs the new section. Tests should also cover the older-file path and hostile point values.